When writing the print job bundle or the archived print page fails, the picture that was already written is left behind, orphaned, because nothing ever refers to it. On failure, the picture should be cleaned up along with the rest, so failed jobs leave no stray files.

Today writePrintJobBundle promises that on failure nothing of the bundle remains, but the picture it wraps has already been written by the caller, and it stays where it is. writePrintPage makes no cleanup promise at all. So a failed bundle or page write leaves a picture nobody will ever print or archive. The simplest place to fix this is inside these two functions, since they are the ones that know the step failed. Pushing the cleanup onto every caller would be easy to forget. I'll make both remove the picture URL on any failure path and update their header comments to say so.

Edge cases: failing to remove the picture should probably not hide the original error. If removal also fails, the first error in platform::Error should be kept. A failure before anything is written, such as an invalid hot folder, should still delete the picture. Callers that currently delete the picture themselves after a failure need a look, so they don't try to remove it twice. Tests should force each failure path of both functions and check that the picture file no longer exists and the original error is reported. They should also check that a successful write leaves the picture untouched.